The device-side RAPI session and the CE registry API each keep their own copy of how a key handle is represented. Each also has its own path joining and its own "key was deleted" reporting, and the two have drifted. The CE side refuses to create below a deleted key, and the session side may not. Registry handle behaviour should live in one place so both paths report consistently.

Today the Session header declares its own KeyObject with a reg::Root and a u16string path. It also declares a KeyOf that fills root and path separately, plus a KeyResult helper that maps ERROR_FILE_NOT_FOUND to ERROR_KEY_DELETED when the handle's own key has vanished. The session source has its own IsRoot and Join, and the CE KeyTable code duplicates all of it. Because the copies are independent, the create-under-deleted-key guard exists only in RegCreateKeyEx. I am moving the representation into a shared registry header. KeyObject becomes an alias for reg::KeyRef, and opening, joining and the deleted check go through reg::OpenSubKey and reg::ThroughHandle. KeyOf now fills a single KeyRef, and KeyResult goes away. OpenKey's parameter is renamed to `handle` to avoid clashing with the KeyRef.

Keeping the alias name means the variant and Find<KeyObject> stay untouched. Root handles must still resolve to a root with an empty path. RoomForHandle stays checked before OpenSubKey so no key is created for a refused handle. Tests should pin ERROR_KEY_DELETED through a stale handle from both paths, refusal to recreate below a deleted key, a leading backslash in the subkey, and the returned disposition.